The accessors on the connection server class are hard to follow: only the pool accessor has a doc comment, and it says little. The accessors for settings, log, cache, gateways, processor and pool should read as one group with a single comment saying what they are for.

The class offers a run of accessors in a row: Settings() returns a snapshot through FSettings(), then Log(), Cache(), Gateways(), Processor() and Pool(). Only Pool() has a comment, a triple-slash line calling it the pool of connection threads, for the threads themselves. The other five have nothing, so a reader cannot easily tell that they all serve the same callers. The fix is a documentation change only. I will put one plain comment above the whole group, saying these are what the connection threads serve with plus the pool they belong to, and I will drop the comment on Pool() itself. That is better than writing a comment for each accessor, which would mostly repeat the names.

No signatures, return types or [[nodiscard]] markers change, so behaviour stays the same and there is nothing new for a test to check. The only check is that the file still builds. The doc comment on the counts that follow (serving, idle, alive) stays as it is.